Saving a bitmap, whether as a stream or as a file, is not reliable when another thread draws on the same bitmap or resizes it during the save. The pixel bytes are written without the library lock, so the storage they come from can change, or be freed, partway through a write. The saved output then belongs to no real state of the bitmap. Each save should be a whole, consistent image of one state the bitmap actually passed through.

Right now WriteBmp takes the library lock only to run LayOutBmp. It then writes the head and the pixel bytes after releasing the lock. The comment says this is fine because the bitmap's own share keeps the storage and nobody changes a shared storage. That reasoning fails when the bitmap is the only holder. Its single share does not count as shared, so a concurrent FillArea or SetWidth can draw into those bytes or swap in new storage. The writer is then left reading changed or freed memory. My fix is to take one extra share of sharedImage_ while the lock is held, right after the layout. I keep it for the whole write, in a small RAII holder that calls AddShare on construction and re-takes the lock to call DropShare on destruction. The holder lives in a std::optional so I can emplace it inside the locked block. With that share held, a writer thread sees shared storage and gets a copy of its own, the same as when drawing on one of two sharers.

This only works if every modifier re-checks sharing while it holds the lock. BeforeChange runs before the lock is taken, so a share taken after it would otherwise go unnoticed. The canvas therefore needs a hook, called under the lock just before each drawing operation, that makes the bitmap's storage private again. For a bitmap canvas that is PrepareHeldToModify. The test should save repeatedly while another thread cycles through setting the brush colour, filling, and resizing. Every save must match one of the states produced by running the same steps on a bitmap of the test thread's own.